Tasks and branch edits currently go ahead without noticing when the drawn scheme and the calculation tables disagree, for example a renumbered or reversed branch. Users should be told of such mismatches, and pointed to the "Лог" tab for details, before results built on inconsistent data confuse them.

Today, if the user renumbers branch 8 to 99 on the drawing and selects it, Zad_OtkazVUClick only says "Укажите ветвь" and returns false. The calc options stay untouched. Nothing tells the user that the table still holds a row for a branch the scheme no longer has. I want a scheme-versus-data check to run before the task. It should report first a general "Схема не соответствует расчетным данным" notice. Then it should give the specific finding that the scheme lacks branches present in the data, each notice ending with the "Смотрите закладку \"Лог\"!" line. The task then goes on to its own branch check. I prefer reporting over aborting: the task's existing guard still decides, and the behaviour the test pins stays intact.

The same check probably also runs after MRotateBrClick. Answering No there leaves the figure reversed against its row, so a mismatch notice follows. Rotating a polyline that is absent from the tables yields several reports. The tests for the renumbered branch and the rotated line branch must expect these exact message texts in order, including the existing spelling "отсутсутствуют", while the polyline test accepts any reports. The renumbering test must still end with "Укажите ветвь", a false return and unchanged options.